Every frame that differs from the one before it is copied twice when it reaches the PNG folder sink: once into a pooled buffer for writing, and once more into a separate full-frame copy that is kept only to spot the next repeated frame. For large frames this extra copy costs memory and time on every new frame. Repeated frames should still be recognised and grouped as they are today, without that second copy.

Today `addFrame` compares the incoming pixels with `previous_`, a vector holding the last frame it was given, and uses `run_` being set as the sign that there is a previous frame at all. When the frame is new, it assigns the pixels into `previous_` and then copies them again into a buffer taken from `free_`. The second copy is redundant: the pooled buffer already holds the same pixels. So I make `previous_` a pointer to the data of that buffer, set right after the `std::copy`, and test `previous_ != nullptr` instead of `run_`.

This relies on the buffer keeping its contents until the next comparison. Only this thread writes into buffers, and only into one it has just taken from `free_`, which happens after the comparison. A worker may finish with the buffer and hand it back to `free_` meanwhile, but nothing overwrites it before the next `addFrame` has compared against it. I still need to check that buffers travel into jobs and back into `free_` by move, never by copy, so the heap storage the pointer refers to survives, and that nothing frees pooled buffers while the sink still accepts frames. I'll document this reasoning next to the member. Tests should pin down that consecutive identical frames still join one run, that a sequence like A, B, A does not treat the second A as a repeat, and that long sequences cycling through the whole pool still compare correctly.